Today the web page downloads a single module that contains everything: the converter, the editor, the value chooser, the listing reader and the bank editor. That happens even when a user only wants to see a listing, so the first listing takes longer to appear than it needs to. The page should start with a smaller module that can only list. The full editor module should load only when the user first changes or chooses a value or reads a listing. The listing this smaller module produces must match what the full conversion gives when there are no assignments.

Today convertForPage parses the command line, reads the dump, and loads it with loadProgram. When assignments is not empty, it then runs the whole edit inline. It builds a copy of the CommandLine in Mode::kSet with the assignments appended as edits, gathers run inputs, calls tev::editInputs, and either records the refusal (writing problem messages and calling failEvery) or replaces conversion.loaded with the edited program. The rest fills in problems, holdsListing and the values. Because the edit path sits directly in this function, every build that converts for the page links editInputs, gatherRunInputs, renderEditRefusal and everything they pull in.

The page glue is going to be built twice. A listing-only first module is compiled without TEV_PAGE_EDITOR, and the editor module is compiled with it. The glue can leave its own editor entry points out behind the macro, but it still calls convertForPage. As long as that function names the editor, the linker keeps the editor in the small module too. I need a conversion entry point that does not reference the edit code at all.

My plan is to move the edit block into its own file-local function, editForPage, which returns false when the edit is refused. Then I turn the body of convertForPage into a shared convertPage that takes the edit step as a plain function pointer. convertForPage passes editForPage. A new convertForPageListing passes nullptr and empty assignments. The listing-only module calls only convertForPageListing, so nothing it links names editForPage, and the linker can drop it along with what it uses. This assumes the toolchain strips unreferenced functions from the static library, which still needs a look at the build flags. I prefer this to an #ifdef inside this file because then the file would have to be compiled twice with different macros. With the pointer, one object file serves both modules and the conversion logic is not duplicated. A template parameter would also work, but a function pointer keeps it simple and the call happens once per conversion.

I have to keep the behaviour exact. A refused edit must still return before the listing-building tail runs, so the caller returns when edit reports false. The order of the checks matters: edit is consulted only when assignments is not empty, and a null edit with assignments present just converts without editing. That case cannot arise today, because convertForPageListing passes {}, but the guard keeps a null pointer from ever being called. The refusal text, the messages written to conversion.listing.err, the failEvery call, and the moves of bytes, changes and program into the conversion stay as they are now. editForPage takes the already-parsed line and the files, as the inline code used them. Both helpers go inside the anonymous namespace, and the namespace closes before the two public functions.

The header gets a declaration for convertForPageListing with a comment saying it leaves the editor unlinked. The glue calls it in convertStaged when TEV_PAGE_EDITOR is not defined, and there it casts assignments to void. The glue's other editor-only functions and state are fenced off by the same macro, and the page's JavaScript has to load the second module when a value is first changed or chosen, or a listing is read. The build has to produce both modules.

For tests, convertForPageListing and convertForPage with no assignments should give identical conversions: listing output, status, problems, holdsListing and values. convertForPage with valid assignments should still produce editedBytes and editChanges. A refused assignment should still set editRefusal, fail everything, and skip the values. Checking that the editor symbols are absent from the listing module's link output would guard the size goal itself.